The arena only runs wars where every terminal is in one process. It has no way to host or join a war over TCP, so networked play cannot be tested headlessly. It should be able to be the host and let remote terminals claim armies, or join and claim armies itself. Runs over the network should report their winners the same way local wars do.

Today declareArenaWar does everything in one step. It fills the setup model from ArenaOptions (player selections, check boxes, fast war and fast dice), then presses cmdSetupOk_Click and returns state.warStarting. A networked host cannot use it. The host must fill the setup, leave some armies on "Remote player", and wait until clients have claimed them before it declares war. So I split off fillArenaSetup. declareArenaWar then becomes that call plus the OK click, and the local path behaves as before. An army of type kRemotePlayer is left on "Remote player" for a terminal to claim.

The code that reads the winner also lives inline in playOn. It matches winText against each player's name prefix, then sets winnerType and calls classify. The networked runner doesn't go through playOn but still needs the same result. I move this code into describeVictory(const Game&, ArenaResult&) and declare it in this header. playOn calls it when the war has ended. Existing local-arena tests should give identical results. A networked war should report the same winner and win kind as a local one.